The search history rules have almost no direct tests. Adding a text and picking an entry are only checked through the search window, and the one delete test never tries a list holding the same text twice or an empty list. If any of these list rules regresses, the only signal is an indirect window failure, or nothing at all. I want fast, direct checks for all three rules: adding, picking and deleting. They should cover the awkward cases, such as a text already in the list, a repeated entry, an unknown text and an empty history.

Today the file has one test, which calls deleteFromHistory on a three-entry list. It shows that the matching entry goes, that an unknown text removes the last entry, and that a lone entry goes whatever is shown. A comment defers adding and picking to the window tests. The test builds every string with QStringLiteral and wraps lists in a small lambda, which makes it noisy. It never asks which copy goes when a text appears twice, and never deletes from an empty list.

These rules are plain list operations, so I test them directly rather than through the window. The first test covers addToHistory and pickedFirst. Adding a text that is already present returns false, and the later state shows the existing entry was not moved. Adding a new text returns true and puts it first. Picking an entry moves it to the front and keeps the others in order. I append an extra entry before the pick so that "rest in order" is checked past the moved item. Switching to Qt::StringLiterals and u""_s makes the lists short enough to read; the window test files are moving to the same style.

For delete, the cases share one shape, so a table of before, shown and after fits better than a chain of calls. It covers these rows: a list with "b" twice, where only the first "b" goes; the first entry shown; an unknown text, where the last entry goes; a single entry with an unknown text, which empties the list; and an empty list, which must stay empty rather than fail. Each row gets its own copy of the list, and each failure message carries the expected size, which tells most failing rows apart, though the last two rows both expect an empty list. The window tests that used to cover adding and picking still need a look, to avoid checking the same rules twice.